The launcher only ever looks for a running process called "skype". If another program that speaks the Skype API, such as kt6100-sip, is set up as the client, the launcher never sees it running and starts it again on every run. The settings key that holds the client's command line should also be able to name the image to look for, with "skype" as the default.

Today LocateSkypeClient first calls FindProcess(kSkypeImage) and returns lcRunning on anything but psNotRunning. Only after that does it open the machine key and enumerate values for kSkypePathValue, stopping at the first match. The image name is fixed before the settings are read, so there is nothing to configure. I need to read the key first. While enumerating, I also pick up a "skypeimage" value next to the command line. I match it case-insensitively, as the path value is, and keep only the text before the first zero byte. The loop can no longer break on the path, because the image may come before or after it, so it runs to the end and keeps the first of each. An empty or absent image falls back to kSkypeImage.

The order of the results has to stay right. A missing key must not return lcNoKey before the search, because Skype may still be running and that should count as lcRunning. So I open the key if it is there and close it inside that branch. Then I search, and only then check key == nullptr and found. The header gets the new value name and an updated description. Tests should cover a named image that is running or not running, matching in other case, Skype running while another image is named, empty and absent values, the image value coming before or after the path, and keys left open being zero.